The main window's recognition no longer finishes inside the click or the timer tick that starts it. It now reports later, and RunRecognition no longer returns its result. This test fixture's Tick, Click and ClickOn still return as soon as messages are pumped and saves are settled. A test can then check the window before the recognition it triggered has reported. The steps should return only once any recognition they started has ended, so checks stay deterministic.

Right now Tick moves the fake clock and settles list downloads. Click sends the command, waits for the settings save through the SaveWaitStarts and SaveWaitEnds hooks, and stops there. ClickOn is static and only sends WM_COMMAND and pumps messages. When recognition reported synchronously this was enough. In two of the other fixtures RunRecognition changes from returning int to returning void and reports through RecognitionEnded, so it probably finishes later. Anything these steps start can therefore still be running when the test asserts.

Each step should wait, while the window keeps answering messages, for that recognition to report, using the shared AwaitRecognition helper on Main(). The other fixtures call it directly. This fixture has virtual hooks such as AnswerTo and the save-wait pair, so I'll route the wait through a virtual AwaitRuns. A derived fixture whose workers need the time moved, or that stands in for recognition, can then override it. That means ClickOn can't stay static. Click calls ClickOn and then waits again after the save, because the save's end can itself start a recognition. The second wait should probably be harmless when nothing is running, but I still need to check that AwaitRecognition returns at once when no recognition is pending. Tests should check that state read right after a Tick or Click already reflects the finished recognition. They should also check that steps which start no recognition don't hang.